The virtual CH341A adapter in the test harness needs more control over the simulated socket and its timing. Today a test can only hook the moment a URB is submitted, which is before it is served. It cannot say "after N transfers, counted from now". It also cannot leave the socket empty, make the chip write-protected, change the chip's write cycle, or set what each USB transfer costs in simulated time. Without these we cannot test failure paths, or compare write modes such as fixed wait against acknowledge polling on realistic timing.

Right now the Handler keeps its own `hookAt` and `hook`. On every URB it increments `urbCount`, and if that equals `hookAt` it calls the hook once, before the fault checks and before the URB is served. So the hook fires at submission time and counts against an absolute URB count since creation. A test that wants to interrupt "after the next three transfers" has to know how many URBs came before. Also, the hook fires before the transfer's effect lands, so whatever the program just sent is not yet reflected in the model. Also, nothing in the Handler charges simulated time per USB transfer. The model only accounts for bus time, so a mode with many round trips looks as cheap as one with few.

I want the trigger to live in the model. It should count transfers from the moment it is armed and fire right after a transfer has been served and charged. So the Handler's hook state and its check in the URB path go away. `VirtualAdapter::afterTransfers` forwards to `model.afterTransfers`, and `clearTriggers` drops any pending ones. The charge itself goes where a transfer actually completes. In the control path it goes after `finish(u, 0, n)`, and in the IN-delivery loop it goes after a pending IN URB is finished and erased. The OUT path probably needs the same treatment, which I should confirm in the model's OUT handling so that control, OUT and IN all count as the header promises. Putting `chargeTransfer` in the model keeps counting, cost and triggers in one place, instead of splitting them between the Handler's `urbCount` and the model.

The action now runs on umockdev's thread with `d->mu` held. So the header has to say it may only set an atomic or send a signal; calling back into the adapter would deadlock. The testbed's SIGINT lambda already fits that. The other new setters (`setSocketEmpty`, `setWriteProtected`, `setWriteCycle`, `setTransferCost`) and the readers `busSeconds` and `transferSeconds` each take the same lock and forward to the model or `chip()`. The testbed gains matching flags, and the two timing ones take milliseconds and convert them to seconds. The benchmark uses `transferSeconds` to separate transfer charges from bus time.

Tests should pin down several things. `afterTransfers(n, …)` fires exactly once, after the n-th served transfer counted from arming, and not at submission. `clearTriggers` cancels a pending trigger. An empty socket yields no acknowledge and reads of 0xFF. Write protection acknowledges data but leaves the bytes unchanged. `transferSeconds` grows by the set cost per transfer and stays flat at zero cost.